Every transaction screen that saves a detail line builds its own `CALL transaksi_detail_tambah(...)` text, with eleven named parameters written out by hand. The Bon Obat card does this too, filling most slots with empty strings. Copies of the same signature drift apart easily: tests keep their own copies, and a change to the procedure means editing many places. The Bon Obat save should use the one shared description of the transaction stored procedures, and its behaviour should stay the same.

Today `BitBtn14Click` in the Bon Obat card calls `ctx.dm->exec` with a literal SQL string for `transaksi_detail_tambah` and a hand-built parameter list. Only `var_trans_uuid`, `var_sed_uuid`, `var_sed_qty` and `var_admin` carry values. The other seven go in as empty `QString()`s. The Transfer card and the general detail card carry near-identical copies, and the test helpers keep yet more literals. Nothing keeps them in step with one another.

The transactions calls header now has a `calls::TransLine` struct and builder functions. The Transfer and general cards are moving onto them, and tests now read the SQL from `calls::P_transaksi_detail_tambah.sql`. I will do the same here. I set `transUuid`, `sediaanUuid` and `qty` on a `TransLine` and pass `calls::transaksi_detail_tambah(line, ctx.session.user_uuid)` to `ctx.dm->exec` with the same `CallTexts::save()` text. Keeping `exec` with `CallTexts::save()` means the error-reporting path this card already uses does not change.

The subtle point is the fields I leave unset. Before, they were bound as null `QString()`. Now they come from the `TransLine` defaults. I need to check that those default members are default-constructed `QString`s, so that the server still sees null and not some placeholder. Sumberdana, pbf, principal, batch, expiry, price and atribusi must stay empty for a bon obat line. I also need the new include for the calls header. A test should pin down that the builder for an unset line produces the same SQL text and binds the same values as the old literal. In particular, the empty slots should stay null and `var_admin` should be the session user.